When exporting a clear-signed S/MIME message (multipart/signed) as .eml, the tool writes the decrypted copy instead of the stored message. That drops the signature, which is what proves the message authentic. The content is already readable as stored, so nothing is gained by decrypting it. Such messages should be exported as .eml from the stored message with the signature intact.

Today the choice between the stored message and its decrypted copy is made in two places: RunExports, which decides whether to decrypt, and ExportEmail, which picks the source. Both look only at the format row's AsStored flag, which is true for .msg. Every other format, .eml included, is written from the decrypted copy whenever the message is signed or encrypted. For a clear-signed message that copy loses the multipart/signed envelope. I want one rule in the formats header, WrittenAsStored(format, messageClass), that both callers use, so the two decisions cannot drift apart. I could widen AsStored for efEML, but the answer depends on the message class, not on the format alone. So the function takes the class and asks a new IsClearSignedClass helper, which matches "ipm.note.smime.multipartsigned" in any case. An opaque-signed or encrypted .eml still goes through decryption.

One edge case matters. When attachments are exported beside the mail, RunExports still decrypts, and that condition stays as it is. Only the source chosen for the .eml changes. Tests should check that a clear-signed .eml is written from the stored message, and that an encrypted or opaque-signed message exported as .eml still uses the decrypted copy. They should also check that .msg behaves as before and that the class match ignores case.